The fault tests carry a looped test that builds its own session, devices and timing by hand for two faults, a broken channel and a vanished port device. The broken-channel case repeats what the mid-frame terminal cut already produces. The fixture's setup writes the shortened engine waits field by field, and the shared support code probably does the same. I want each fault to be its own named test on the fixture, with the same checks: few events logged, little processor time, a quick stop, and the right first error line. The mid-frame cut should also prove the quiet retry. Failures should point to one fault.

Today `APeerThatFailsEveryCallIsRetriedQuietlyAndStillStopsAtOnce` loops over a tuple table with two rows. Each iteration builds a fresh `Test_session`, silences its print, adds one device and starts it. It then sets `device_list_period_ms` to 3000 and injects the fault through a function pointer. After that it sleeps a second and counts events and queries. It measures processor share over two more seconds, times the stop, and searches the events logged since the fault for a line that begins with the expected text. Every assertion needs a `<< fault` suffix to show which row failed. The fixture's `SetUp` separately assigns a fresh `Engine_timing` and four shortened fields.

The broken-channel row repeats a scenario the suite already has. `ATerminalVanishingMidFrameEndsEveryRequestAndUnplugsAll` cuts the terminal mid-frame, checks that every request is ended, and then just calls `session.stop()`. The engine is in exactly the failing state the looped test wanted to watch at that moment. So I can check quiet retry there at no extra cost and drop the hand-built session. The port-device case then becomes its own short test on the fixture. Both share a fixture member that runs the quiet check and the stop. It raises the device-list period, allows at most 20 new events over one second, keeps the CPU share under 0.10 over two seconds, and requires the stop to take under 1000 ms. Those bounds stay as they are. The query bound of 100 applies only to the port-device fault, so it stays in that test and is counted from just before `remove_port_device()`.

I considered keeping the table and moving it onto the fixture, but a parameterized loop still needs per-row annotations, and it would start a second session inside one test. Separate tests also let the vanishing test's name say what it now proves. For the timing I call `g_shorten_engine_waits()` from `support/fixtures.h`, which replaces `test_platform.h` in the includes. I expect other test files to use it too. I still need to check that it sets the same four values the fixture wrote by hand, since the fault tests depend on the quick device list and port retries. `process_cpu_seconds` has to move above the fixture because the fixture now calls it.

There are some edge cases. The event-text check now scans all events, not only those after the fault. I think that is acceptable because "ReadFile failed" and "DeviceIoControl Failed: 1167" come only from those faults, but the logic is a little looser. The device-list period is now raised after the fault rather than before it. The first second may therefore see one or two poller passes at the short period, and the bound of 20 events has room for that. The vanishing test restarts after the stop, so changing `g_engine_timing` inside the helper could leak into the restart. I need to check whether the restart path cares about a 3000 ms device-list period. The old test ran its checks after a fresh start with one device. The new port-device test has both fixture devices, which should not matter.

Other support pieces shrink alongside this. The test platform no longer keeps raw trace records or counts channel opens. Its `trace_event` now bounds the text by the record size with `wcsnlen`, so event text stays well formed. A `logged` helper built on `std::ranges::any_of` with `starts_with` replaces the hand-written `find(...) == 0`.

The tests should pin down four things. After a mid-frame cut, all nine requests are failed or cancelled, the engine goes quiet with the ReadFile error logged, it stops fast, and the next start works. A removed port device keeps queries under 100 and logs error 1167, and the engine stays quiet and stops quickly.